The batch report tool writes each record's text report and chart pictures, plus a group summary and the group's mean-score pictures, but it produces nothing printable. Users who want a paper copy have to open every record in the application and print it one by one, and the group means cannot be printed with their table at all. When PDF output is requested in the batch settings, the tool should also write a one-page PDF for each record, laid out as the application prints it. When the group has at least one record, it should also write a one-page group PDF with the mean charts and the summary table.

Today `Report` runs on a pool thread. It loads the record file, draws the pictures with a borrowed drawer from `TChartPicturesPool`, calls `WriteRecordReport` and hands back the profile and the summary row. At the end, `RunBatch` writes summary.csv. If `statistics.Count()` is above zero, it borrows a drawer, calls `DrawMeans`, passes the result to `WriteGroupPictures` and lets the lease go in the same expression. The report library already has `TReportPage` and `WritePdfReport` for one record's page. The other half of this work gives it a group page, `TGroupPage`, and `WriteGroupPdf`, built on the same one-page A4 rendering.

For a single record the job is mostly plumbing. `Report` gets a `pdf` flag. The worker lambda also captures `settings` by reference and passes `settings.Pdf`. That reference is fine because the futures are all drained inside `RunBatch`. The page is filled from what is already loaded: `Lines`, `Profile`, the input path as `FileName`, and the current time as `Printed`. It is written next to the other outputs as `OutputStem` plus ".pdf". The call sits inside the existing try, so a failed PDF write becomes that record's `Error`, with no profile or row. That matches how a failed text report is handled. QPdfWriter and QPainter now run on worker threads, and it probably still needs a look whether font handling is happy there.

The group page is less direct. `TGroupPage` holds non-owning pointers to the three chart models. I could borrow a fresh drawer and draw the means again. But the pool may hand back a different drawer, whose charts show some record's scores and not the means. So I hold one `TLease` across both steps. I call `DrawMeans` on it for the pictures, then point the page at `drawer->General()`, `Work()` and `Emotions()` while the lease is still alive. The models are then exactly as `DrawMeans` left them, and the pointers stay valid until `WriteGroupPdf` returns. The heading reuses `GroupFootLine(statistics.Count())`.

For the table I would rather parse the summary string that was just written than keep a second copy of the rows. It matches summary.csv by construction. The parsing strips a leading U+FEFF if present, splits on "\r\n" while skipping empty parts, and splits each line on commas. The first row is the header row, as `TGroupPage` expects. A plain comma split cannot handle quoted fields that contain commas. I need to check that the summary writer never produces those, or the columns will shift. I also need to check that it really ends its lines with CRLF; if it used bare LF, everything would land in one row.

Edge cases: with `Pdf` off, nothing new is written and the lease change does not alter behaviour. With no successful records, no group PDF is written, the same as the group pictures. A failure in the group PDF throws into the outer catch and is reported with the "milman-report: " prefix.

Tests should check the following. With the setting off, no .pdf files appear. With it on, each successful record gets a PDF named from its stem, a failing record gets none, and group.pdf appears only when the count is positive. The table rows equal the lines of summary.csv, with the BOM gone and the header first. Each written file should start with a PDF header and hold exactly one page.